Tests and other callers cannot ask which package file an export would be written into for a given insurer code and population. That choice is buried inside the exporter's private addressee step. It should be answerable on its own, so that round-trip tests can tell which package each party should receive.

Right now Exporter::ChooseAddressee makes the choice itself. It returns false when SenderList is empty. Otherwise it takes the first sender and looks up the insurer by its Who_Detail code through InsurerOfWhoDetail. It then walks the sender's Adresats and picks the first file of the first addressee that fits and has files: the fund for an out-of-region export, or the insurer with the matching Number. A code with no insurer, such as 2989 or none, matches nothing.

I will move that lookup into a free function declared in the header. It takes the PackageLists, the insurer code and the out-of-region flag, and returns std::optional<rFile>, with nullopt meaning nothing is exported. The header needs <optional>. ChooseAddressee will call it, keep setting sender_ to the first sender, and move the file into result_.File. That way the rule lives in one place instead of being copied into the tests. The cases to pin down are an empty sender list, an addressee that fits but has no files, and codes that have no insurer.